The source tree does not match what the project's code formatter produces. Running the formatter over the tests, the item catalog, the state document code and the demo tool rewrites many lines. Some lines are wrapped by hand at odd widths, some are squeezed together, and short one-line function bodies are laid out inconsistently. I want every file to be exactly what the formatter emits, with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

In this equipment-list test file, several statements are wrapped by hand in ways the formatter would not choose. The Tail helper splits its return expression across two lines even though it fits on one. The kAllMembers initializer pads the first column with two spaces after portrait::kRobo and portrait::kFrog where one is enough. The forbidden set puts three strings per line without column alignment. The EXPECT_EQ in FillAppendsToWhatTheCallerHolds breaks inside the Names braces instead of after the first argument. The other files have similar drift: one-line function bodies such as ImageOf, ValidSlot, StateDocument::Save and ItemCatalogTable, a requires-clause layout, the demo inventory table's alignment, and SetStat calls that run past the line limit.

I want the formatter's own output here, not hand edits to match some other style. That means I don't argue with its choices, such as column-aligning the forbidden strings or breaking the EXPECT_EQ after `names,`. Adjusting the configuration to fit the existing hand layout would turn into a negotiation file by file, and it would leave the check fragile. Every edit is whitespace and line breaks only. No token, literal or ordering changes, so the contents and order of kAllMembers, kAllSlots, the forbidden names and the expected Magus weapon list all stay the same.

The risk to watch is a reflow that accidentally drops or reorders an element in a braced list. I'll compare the token sequence of each touched file. No new test is needed. The existing EquipmentLists tests and the document tests should pass exactly as before, and a formatter dry run over the whole tree should report nothing to change. That dry run is what pins this down from now on.